EclipticLatitude should still give a sensible answer when the obliquity is far outside the usual range, such as 100, 150, −20 or 200 degrees, which the polynomial produces far from its centuries. The latitude must stay within ±90 and reproduce the given declination.

EclipticLatitude recovers the ecliptic latitude from ecliptic longitude, declination and obliquity. It works from sin δ = sin β cos ε + cos β sin ε sin λ. The existing test only checks ordinary obliquities. Far from the theories' centuries the obliquity polynomial produces values like 100°, 150°, −20° or 200°. Then cos ε can be zero or negative and sin ε can change sign. A solution that picks a branch or divides on the assumption of a small positive ε can return a latitude outside ±90, or one that doesn't satisfy the equation. The function itself probably needs a look to make sure it solves the relation generally, for any sign of cos ε and sin ε, and picks a root inside ±90.

In the test I won't compare the result to the input latitude, because with a wild ε several latitudes in ±90 can give the same declination. Instead I'll check two things: the result's magnitude is at most 90, and plugging it back into sinDec reproduces sin δ to within 1e-9. I'll sweep longitude in 15° steps and latitude from −80 to 80 in 20° steps, for each of those four obliquities.